When a highlighter loads its settings from the registry and the key holds no usable "KeyWords" string, it still tells every attached editor to rescan. The word list has not changed, so the stored ranges are still valid and the rescan is wasted work. Editors should only be asked to rescan when a word list was actually read.

Today TUpperKeyWords::Load opens the key and takes the "KeyWords" value only when it is a plain or expandable string. It answers true whenever the key opens. Its return value cannot tell "key missing" apart from "key present but no list". So TmkGalaxySyn::LoadFromRegistry and TsiTCLTKSyn::LoadFromRegistry call ScanRulesChanged unconditionally once the key opens, even when the value is absent or is, say, an integer. I could compare the word list before and after loading, but that costs a full comparison and is less direct. Returning a tri-state would break the existing meaning of false. I'll add a bool out-parameter, Loaded, reset to false at entry and set to true only after SetText runs. The callers will trigger the rescan only on that. Other callers of Load, if any, probably need the extra argument too, which is worth checking. The Galaxy registry test should attach a counting editor, store an integer "KeyWords", and check that loading still succeeds, keeps the default count of 58, and causes zero rescans.